If a window procedure destroys its own window while handling WM_NCCREATE, CreateWindowExW still sends WM_CREATE to the dead window, and a refused WM_NCCREATE can finish destruction twice. Creation should stop cleanly, send each teardown message once, and return null.

Right now CreateWindowExW checks the registry only once, after WM_CREATE. If the procedure calls DestroyWindow during WM_NCCREATE and returns TRUE, the code carries on and calls window->Call(WM_CREATE) on a window that has already been torn down. The refusal path has a related problem. When WM_NCCREATE returns FALSE, it calls BeginDestroy and then FinishDestroy without checking anything, even if destruction is already under way. I am assuming BeginDestroy reports whether this call is the one that starts destruction. I still need to check that, and also whether the window object is still alive at that point when the procedure destroyed it and then returned FALSE.

My plan is to call FinishDestroy only when BeginDestroy returns true, and to look the hwnd up in the registry right after WM_NCCREATE, returning null if it is gone. I will keep the existing lookup after WM_CREATE. The test should pin down the exact message order for both kinds of destruction. Destroying during WM_NCCREATE should give WM_NCCREATE, WM_DESTROY, WM_NCDESTROY, with no WM_CREATE. Destroying during WM_CREATE should give WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY. In both cases creation must return null.